Limiting a vertex's influences to a maximum count is slow on wide rows. Every row pays for a full selection of its largest cells even when it already has no more positive cells than the limit. On rows with many columns, each cell is weighed against every selection slot, so the cost grows with the row's width times the slot count. I want this step to be markedly cheaper on wide rows. The results must stay the same to the bit: the same cells kept, ties going to the earlier column, and the same summation order for the rescale.

Today `limitNumberOfInfluences` zeroes the non-positive cells and counts the positive ones. It then runs `selectLargest<8>`, `<16>` or `<MAX_SELECTION>` over all `numInfluences` cells, and only after that checks `positive <= maxInfluences` and returns with a plain `scaleRowToOne`. So a row that needs no limiting still pays for the selection. The selection is branch-free by design: every cell is compared with every slot. Its cost is therefore the row width times SLOTS, and on a wide row almost all of that work is spent on cells that can never make the cut. After selecting, the fuller-row path insertion-sorts the kept columns back into column order so it can sum them that way.

The first fix is free. I move the early return ahead of the selection. I also handle `maxInfluences == 0` on its own by zeroing the row, which is what the old `kept == 0` path ended up doing. With that case gone, `kept` is simply `maxInfluences` and is at least one, the sum is positive, and the old guard can go.

The main fix is to cut down the cells the selection looks at. I split the columns into SLOTS groups by `p % SLOTS` and take each group's maximum; the smallest of those maxima is the bound. SLOTS distinct cells reach the bound, so any cell strictly below it is beaten by at least SLOTS cells and can never be selected. Cells equal to the bound must stay in, because ties matter. The pass that gathers candidates is branch-free too, since whether a cell passes is unpredictable. Each column index is written unconditionally and the count advances only when the cell is at least the bound and also positive. The positive test is needed because a group made up entirely of zeros, or a row narrower than SLOTS, leaves the bound at 0. Without it, zero cells would become candidates. Candidates stay in ascending column order, so `selectLargest` sees equal cells in the same order as before and the earlier column still wins. I change `selectLargest` to take the candidate list rather than all cells. The candidates go in a `ScratchArray<unsigned, 256>` sized to the row, so ordinary rows keep them on the stack.

I considered doing a partial sort after the selection, or a threshold scan without a candidate list. Both either bring back data-dependent branches or give up the exact tie order. The grouped-maxima bound costs one linear pass, vectorises well, and leaves only a few more than SLOTS cells on a full row.

The column-order summation also gets simpler. Rather than insertion-sorting the selected columns, I take the cut, meaning the smallest kept value, and count how many selected values equal it. Then I walk the candidates in column order, keeping every cell above the cut and the first `ties` cells equal to it. This is exactly the set the selection kept, because it also prefers earlier columns among equals. The walk stops once `kept` cells are taken. It is written without branches, in the same style as the candidate pass.

A test should use full rows wider than the small-selection size, so the column-order sum applies, and fill them with many equal cells so the cut nearly always lands on a tie. It should assert that exactly the limit's count of cells is kept. No kept cell may be smaller than a dropped cell. Each kept cell must equal its original value times one over the column-order sum of the kept cells, compared bit for bit. Checking that tied cells are kept from the earliest columns would pin the tie order down further. The existing mixed-row comparison against a full sort should keep covering rows that hold zeros and negatives.